Building a signed image message is slow and memory-hungry when the image is large. The base64 text of the image is most of the message, yet it is held as a wide string and copied several times: while it is being encoded and wrapped, while the body is assembled line by line, converted to bytes, and normalised. Large scans should be prepared with as few full copies as possible. The resulting message bytes must stay exactly the same as today.

Right now ImageMessageBody puts every line into one QString array, and the wrapped base64 text is one entry in it. It appends each entry plus Crlf to a growing QString and then calls toLatin1 at the end. So the image text is copied into a UTF-16 string, grown without any reservation, and converted back to bytes. Before that, the caller reads the file, encodes it to a QString, and wraps it into another QString. After that, NormaliseLineEnds always builds a new buffer, even when every line already ends in CR LF. Since the image text makes up most of the body, each of these passes costs about the full image size, and some cost twice that.

My plan is to make ImageMessage::wrappedBase64 a QByteArray. The caller can then use file.readAll().toBase64() and a new QByteArray overload of WrapLines. In the body I split the fixed lines into a before array and an after array. I total the exact size first, reserve it once in a QByteArray, and append the image bytes directly. The output stays the same: the image text is followed by CR LF, and for wrapped text of whole lines that already ends in CR LF, this still gives the extra empty line. I am keeping the header lines as QStrings converted with toLatin1 because they are small. Converting the whole body to bytes is the simplest way to avoid the round trip.

NormaliseLineEnds gets a fast path. It scans each '\n' and returns the input unchanged only if the text is non-empty, ends in '\n', and every '\n' has a '\r' before it. A '\n' at index 0, a missing final line end, or empty text all fall back to the existing loop. The sample test helper needs toLatin1. A test should check that WrapLines on bytes matches WrapLines on QString for lengths around the width of 72 (0, 3, 71, 72, 73, 144, 150) and for width 0. The existing body tests should still pass byte for byte.